Some lines in the socket device link source run past the project's line-length limit. The one-line early return in ReplyTimeoutMs and the one-line write of the returned count in Control are examples. The file should follow the same formatting as the rest of the tree so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Two statements in SocketDeviceLink are over-long single lines. The first is the guard in ReplyTimeoutMs that falls back to kDefaultReplyTimeoutMs when strtol fails, leaves trailing text, or gives a value outside 1..kMaxTimeoutMs. The second is the line in Control that stores the smaller of information and count into *returned when the caller passed a pointer. Both are probably longer than the column limit the formatter enforces.

I am only wrapping these lines. The condition goes on one line and the statement it guards moves to an indented next line. The logic stays as it is: same comparisons, same casts, same fallback. Other files with the same kind of overflow, such as the test helpers and the simulator sources, probably need the same wrap in the same pass. There is nothing new to test. The existing tests for timeout parsing and for the reply copy should pass unchanged, and the formatter should report no remaining differences.